A question asked before a run's first engine starts, such as the now per-material "not enough stock" confirmation, probably counts today in the time the run took and against its time limit, however long it stays open. The clock should start with the first engine. The used-stock count and the printed summary should also say when they leave out the newest plans or the last offcut.

The run probably takes its start time before the input checks, so a confirmation left open eats into the trial limit and inflates the reported duration. That matters more now that the stock check asks once per material, so one run can ask several questions. Moving the start time later in one place would not cover every path into an engine. So I want a StartRunClock that is called before every engine call, where only the first call sets RunStartTime to now, tracked by RunClockStarted and RunClockStart in the driver state. A RunClockStartTime reader returns that start, or now if no engine has run yet, so a run refused before any engine reports no elapsed time. The call sites and the end-of-run reporting still need a look so that each one goes through these functions.

For the totals, the display mode must know what it left out, so TSolutionTotals gains PlansLeftOut and RemnantsLeftOut. The captions then add ", tranne l'ultimo di ogni materiale", ", tranne l'ultimo" or ", tranne l'ultimo resto" inside the count's parentheses, PlanPrintUsedText adds the same in parentheses of its own, and neither adds anything when every plan counts. Tests should pin those exact texts, including the single-material wording. They should also check that a question answered before the first engine leaves the run's elapsed time unaffected.